When a download fails, the error barely shows. A realtime download refused by the service flashes its message, and then the status bar goes back to the meeting date, so the user can't see what went wrong. When the feed folder is missing, the weekly download's error doesn't say which folder it looked for.

Wanted: a failed download's message stays in the window's label and in the status bar until the next download starts. A missing-folder error names the full path of that folder.

Right now, when a download button's work ends, the status panel at index 2 goes back to MeetingDateText for the loaded meeting. That happens even when the open call failed. The schedule-level test in the other file expects exactly this, and it only checks that the error contains "-301". A realtime failure raises no dialog, so the status panel and LabelJV are the only places the user could read it, and the reset wipes the message as soon as the click ends. I want the failure to be the last thing written. The label gets the full message ("-301 認証エラーサービスキー"), label 1 keeps the dataspec and key (here "0B14 20230902"), and panel 2 shows the same text. Only the start of the next download clears them.

For the missing feed folder, the -503 text should carry the path that was tried. It should also reach the dialog exactly once and match LabelJV(0), with LabelJV(1) reading "RACE". That way the user sees which folder to restore. This also checks that a new download really replaces the old realtime message and does not add to it.

I'll pin this down at two levels. The schedule tests get a RecordingJVLink whose JVRTOpen result can be set, plus a case where the failure stays until the next click. In the window test, LocalJVLink with a service key file the local service refuses produces a real -301 through CommandDL(5). There I check the text model and the actual QLabel in the status bar, which must start with "-301" and not be elided from the front. I also check that no dialog appears for the realtime failure.